The stats printout names every terrain code with the greenland names, even when the map's landscape is wasteland or winter world, so the per-code terrain table is wrong for those maps. The picture renderer and the header checks are also moving to a single shared description of landscapes, terrain, resources and header offsets, and the stats text and JSON should use it too. Terrain names should follow the map's landscape. A landscape byte the game refuses should be shown as greenland and still be printed as "unknown".

Today `PrintStats` looks up each terrain code with a non-zero count in `facts::kTerrainFacts[code].name`. That is one table with no landscape in it, so a wasteland or winter map gets greenland names. `LandscapeName` bounds-checks the byte against `facts::kLandscapeNames.size()`. The resource lists in both `PrintStats` and `StatsJson` read `facts::kResourceNames`. The renderer and the header checks are switching to the core terrain definitions: `LandscapeOf`, `TerrainOf`, `IsDefinedTerrain` and the un-prefixed constants. This file is probably the last user of the inspect-local facts, so it should switch too rather than keep a second copy of the same data.

For the terrain names I resolve the landscape with `LandscapeOf(stats.landscape)` and fall back to `Landscape::kGreenland` when the byte is not one the game accepts. The renderer does the same ("drawn as greenland"), and the check's unknown-landscape warning says "checked as greenland", so all three agree. The name then comes from `TerrainOf(shown, code).name`. An empty name still prints "unknown", as it does now. `LandscapeName` becomes "is it a known landscape" and indexes `kLandscapeNames` by the enum value, keeping "unknown" for anything else. I could hoist the landscape lookup out of the loop, but it is cheap either way. Resource names are a straight rename. Whether the old facts header can go entirely still needs a look across the project.

Tests should pin down a few things. A wasteland or winter map must print that landscape's terrain names for its codes. An out-of-range landscape byte must report landscape "unknown" but greenland terrain names. Codes a landscape leaves undefined must still print "unknown". The JSON resource keys must not change.